The pre-render memory check cannot tell "unknown" from "nothing left": both come out as 0. A machine with truly no headroom is therefore treated as unknown, and the render starts anyway. The check also looks only at the process's own control group, not at tighter limits on groups above it. The check should report unknown and zero distinctly, and should respect the smallest headroom along the group chain.

Right now availableMemory, memAvailableFromMeminfo and memoryShortfall all use 0 to mean "could not read". So memoryShortfall has to skip the check at 0, and a real zero reads as unknown. There is a second problem in groupHeadroom. When memory.current or memory.usage_in_bytes cannot be read, it returns 0, which claims the group is full when we simply do not know. I want std::optional<uint64_t> throughout: nullopt means unknown, and 0 is a real answer that should block the render. The headroom should also be counted the way the kernel counts MemAvailable: page cache and version-2 reclaimable slab count, each less a reserve capped by the low watermark from /proc/zoneinfo. What may be reclaimed should never count for more than the usage.

I also want the minimum taken over the process's group and the groups above it. To make all this testable, I'll add availableMemoryUnder(root), kept off Windows, so tests can point at a fake /proc and /sys tree. Those tests should pin down several cases:
- an unreadable usage gives unknown, not zero;
- a limit of "max" counts as no limit;
- a parent group's tighter limit wins;
- a missing zoneinfo leaves the half uncapped;
- memoryShortfall stays silent on nullopt but speaks at zero.